The helpers in this schema source file do not follow the house layout that the rest of the code is moving to. Short one-statement functions are spread over four lines. Other files put such bodies on a single line. The style should be the same across the tree so that diffs stay small and reviews focus on real changes. The behaviour must stay exactly as it is.

The file holds small attribute and text helpers in zv::schema. attrText reads an attribute or falls back to an empty string. attrBstr converts that to a Bstr. upper wraps zv::text::toUpper. isTrue and isFalse compare the uppercased value against "TRUE" and "FALSE". Each has a one-line body but is written with the braces on their own lines. The surrounding work brings other files in line with one formatter configuration. Under it, short functions collapse onto one line, template heads stay on the declaration line, and trailing comments align. These helpers are out of step with it.

I am only reformatting. I will join the short bodies onto the signature line. I will leave attrVariant and controlTypeOf multi-line, because they hold more than a single return. No logic, names or namespaces change here. Any edit beyond layout would hide in the noise, so I am keeping it purely mechanical. No new test is needed. The existing schema tests should pass unchanged, and re-running the formatter on this file should produce no further changes.